Several lines in the save-format helpers, and in other files across the project, run past the project's line-length limit, so they read badly in side-by-side review and fail the formatting check. They should be reflowed to fit the limit, with no change in behaviour.

One spot in this file is over the limit, and the formatter would split one more line. `SaveFormatExtension` is a single-line function whose body returns `LastChars(entry, kExtensionChars)`. In `OutputTextAfterFormatChoice`, one line holds both the `CountChars(text) >= kExtensionChars` test and the `result.resize` call that trims the last extension characters. I want to split each one the way the formatter would. The function body goes onto its own line. The resize drops under its condition as the single guarded statement. I am leaving it unbraced, since the project already uses unbraced single-statement `if`s, such as the `return` lines in `ListFormatForEntry`. The indentation must make it plain that only the resize is conditional and `result += SaveFormatExtension(entry)` still always runs.

I am not refactoring the logic, for example pulling the trim into a helper, because that would mix a behaviour risk into a formatting-only pass. The same reflow probably has to go through the other long lines in the window, save panel, save routine, entry point and tests, so the whole tree passes the check at once. No new test is needed for this file. The existing tests of the output-text and extension behaviour should pass exactly as before, and that confirms nothing moved.